When the soak test reports a corrupted reply, the message does not say whether the damage is the kind the SECS-I block checksum could never catch. We need the violation text to say so. That tells a real protocol-layer miss apart from damage the link should have rejected.

Today Ledger::Reply compares the received body with ReplyBody(xid, maxSize_). On any mismatch, or a negative rtn, it reports a violation with the xid, rtn and the two sizes, then returns. The text looks the same whether the corruption is single-bit line noise that cancels out in a 16-bit block sum or something else. That distinction matters when we triage, because checksum-blind damage explains how corruption got past the link.

I'll call the shared ChecksumBlind helper from soak_body with the body and the expected bytes. When it returns true, I append ", block sums unchanged" inside the parenthesised detail. The primary path in SoakPeer gets the same wording. I only ask when rtn >= 0, since a negative rtn means there is no meaningful body to compare. The helper already rejects bodies whose size differs and any byte changed by more than one bit. The helper's own tests cover the blocks, the short last block and swapped bytes. A ledger test could check the suffix appears, and that it is absent for a size mismatch.